TGradientLabel::ClipAroundText builds two temporary rectangle regions, merges them into a clip and frees them by hand. It follows the same fragile create-then-DeleteObject pattern used across the drawing code. The regions should be released automatically when the function ends, so that future edits and early exits cannot leak GDI handles. Clipping behaviour must stay exactly as it is.

Today ClipAroundText converts four logical points to device space with LPtoDP. It creates a left and a right rectangle region, ORs the right one into the left, and passes the result to ExtSelectClipRgn with RGN_AND. It then calls DeleteObject on both. Deleting the left region after selecting it is fine because the DC keeps its own copy of the clip. The problem is the manual pairing. Any early return or reordering added later would leak handles. This is the same pattern I'm replacing in the panel caption, markup renderer, XOR-frame and transition-region code, which all move to the owning wrapper from platform/GdiHolders.h.

I'll hold both regions in TOwnedGdiObject<HRGN> and pass .get() into CombineRgn and ExtSelectClipRgn. The explicit deletes go away, and destruction at scope exit frees both. I'm not switching this to the platform Region type, because the code needs a raw HRGN for the DC. The header has to be included here. A test should check that the resulting clip still covers the two side strips and excludes the text span between a and b.